A report run today can go wrong in several quiet ways. Two runs of the same profile can start together and work over each other's files. A template folder that exists but lacks its page stylesheets is accepted. A report language file that is missing or incomplete is only noticed later. Leftovers from runs that were killed stay on disk. Before any work starts, the run should refuse clearly in these cases, with a precise message and a matching status, and it should clear out what dead runs left behind.

RunReport currently loads the profile and checks that DirectoryExists on ReportTemplateFolder(profile.TemplateName). It also checks that a report language is set. After that it goes straight on to the DNS cache and the rest of the work. Nothing stops a second run of the same profile. The analyse thread now gives each run its own private work folder and a staging folder in place of the shared ReportWorkFolder. A run that is killed therefore leaves those folders behind. A folder that only exists passes the template check even without main.xsl and toc.xsl, and then the transform step produces no pages. A language file that is unreadable or too short is only found during compilation.

I take a TProfileLock right after the profile is loaded. It is a local, so it is held until RunReport returns. TryLock reports the holder. When holder is zero or more, another run owns the lock and the status is rsBusy. A negative holder means the lock itself could not be taken, and that gives rsFailed. The lock error goes to message either way. I compute the template folder once. ReportTemplateFolder now returns an empty string for bad names, and I rely on DirectoryExists to reject that empty string, which probably needs a check. A new HasPageStylesheets test then gives rsMissingTemplate with a message that names the template and the folder. For the language, I load it with TCLangReader and compare LineCount against TStatisticsCompiler::kRequiredLines, so the check and the compiler read the same limit. Either failure gives rsNoLanguage.

RemoveStalePrivateFolders runs only after every check has passed. That way it runs under the lock and never on a refused run. It must leave alone the folders of live runs of other profiles, and that still needs a look. Tests should pin down that a second concurrent run gets rsBusy and touches nothing. They should also cover a template missing toc.xsl, a language file that is one line short, and stale folders being removed only when the run goes ahead.